Event handlers get their instance from the host's event dispatch with an extra reference. When a handler replaces its own console receiver, that extra reference keeps the old receiver alive and hides a lifetime bug. Handlers should get the instance and arguments borrowed, as the host hands over any argument. The console test should then check that a copy made after the replacement still refers to a live receiver, and that the receiver is released exactly once.

Right now runHandler turns the instance and each argument into Values through argumentValue and keeps them in local variables. Those locals hold their own references, so during a handler the instance's count is one higher than the caller's. That is probably why the console test passes today. When the handler calls SetConsoleOutput with another receiver, the old one is still pinned by the dispatch, so reading self.className() afterwards proves nothing about who really owns it. I'll make the instance and arguments borrowed, and release them at the end of the handler with forgetBorrowed, so the events test can expect a count of 1 during the event.

After that, the console test is the place where borrowing could go wrong. If the console replacement drops the last owning reference before the handler returns, self dangles. So the handler should copy self after the swap, because a copy takes a real reference and a dead object would show up there. Then it checks isA("HandingOverConsole") and records "alive" or "dead". The test must still expect the new receiver to get only "\n", and expect zero live HandingOverConsole objects afterward, so the release happens exactly once.